The C-DOT section reader has its own entry point for opening a file partway through. It repeats the state reset that resuming from a saved walk point already does. Later stretches of a long file should start the same way a resumed walk does, so the two paths cannot drift apart.

Today `ScanCdotStretch` calls `Open` for the first stretch and `OpenAt` for any stretch with a nonzero `from`. `OpenAt` opens the file and then resets by hand: it clears `first_section_`, `has_header_`, `dated_` and `digits_`, starts the dating as undated, clears `record_date_`, sets `next_record_` and moves to `State::kRecords`. That is a second copy of what `Resume` with a `formats::cdot::WalkPoint` probably does. If a field is added to the reader, one copy can easily miss it.

I will always `Open`, then for `from != 0` build a `WalkPoint` that sets only `offset` and pass it to `reader.Resume`. Then I can drop `OpenAt` from the class and its header. I still need to check that a default `WalkPoint` means undated, not the first section and no header, and that `Resume` enters record state. Any other callers of `OpenAt` must move too. A test should pin down that a stretch starting mid-file reads its calls as undated until the next section header, and that its results match the results from `OpenAt`.